The two pink-noise tests in the level-analysis noise suite each repeat the same long setup: a flat bench behind an AC-coupled card, 48 kHz recording with 2000 per repetition, and a Q 12 band bank from 20 Hz to 20 kHz. The copies have already drifted. The spectrum-following test never sets the measurement range that the band-bank test sets. Please make both tests describe one shared pink-noise run that differs only in the number of repetitions. Also give the spectrum comparison more repetitions than its current four, so the averaged band levels it checks are steadier.

Today BandBankFromTwentyHertzToTwentyKilohertz and FlatSystemFollowsTheGeneratorsSpectrum each build their own BenchSetup with position AE, positionFollowsMode false and converter.dcBlockHz at 20. Each then constructs a Rig, sets by24bitWASAPI to 16 and byReadASIOdata to 1, calls SetSampleRateRec(48000, 2000), fills a TFilterMMIO and calls PNoise with the same long argument list. The copies differ in two ways. The band-bank test uses N = 2, and the spectrum test uses N = 4. Only the band-bank test sets MStartFr = 40 and MStopFr = 16000. That second difference looks accidental rather than intended, and it is the kind of drift that duplicated setup invites.

I want one small helper type. It builds the flat setup, the rig and the filter, runs PNoise once, and takes the repetition count as its only parameter. A gtest fixture used with TEST_F is the obvious alternative, but a fixture's constructor cannot take the per-test repetition count. A plain struct constructed in the test body can: two repetitions for the band-bank test and eight for the spectrum test. A header comment on the struct can then state the shared conditions once, including the DC offset that the card blocks.

There are two C++ details to get right. First, ASSERT_TRUE cannot be used inside a constructor, because the gtest assertion macros need a void-returning function. So the constructor stores the result of PNoise in an ok member, and each test asserts run.ok as its first step. Second, Rig is built from the BenchSetup. The setup member therefore has to be declared before rig so that it is initialised first. A static flatSetup() function supplies it. The curve can use a default member initializer from TDatentyp::allocate(1), and rms starts at 0 and is passed by reference to PNoise.

To keep the rest of each test body untouched, I will bind local references named curve, f, rig and flat to the members, and copy rms into a const int. Then the existing expectations still read the same names. In the spectrum test, `flat` becomes a reference to run.setup, so expectedBandLevels still receives the exact setup the rig was built from.

There are behavioural consequences to note. The spectrum test now runs with MStartFr 40 and MStopFr 16000, where before those fields kept whatever TFilterMMIO defaults to. I need to check how PNoise uses those fields. If they affect anything the spectrum test compares, its tolerances may need a second look. The test normalises both curves to their mean over 300 Hz to 16 kHz, so any effect there is probably small. Raising N from 4 to 8 doubles the amount of noise the test analyses. That should tighten the band estimates, at the cost of a longer-running test. The band-bank test keeps N = 2 and the same parameters as before, so its expectations should hold as they are.

The tests should keep pinning what they pin now. The band-bank test expects 88 points spaced 1 + 1/12 apart, starting at exactly 20 Hz, with the second point at 20 × 13/12. The flat-system test expects the measured band levels, relative to their mean over 300 Hz to 16 kHz, to match expectedBandLevels for Q 12 at 48 kHz. Neither test's expectations need to change. If either fails after the switch, the likely cause is the newly shared measurement range rather than the restructuring itself.